When two threads hit a fatal signal at about the same time, the second thread skips the report and re-raises the signal at once. That kills the process while the first thread is still writing its crash report, so the log often ends up with a truncated record or none. The second thread should give the first report a bounded chance to finish before the process ends.

Right now OnFatalSignal does a single exchange on g_reporting. The thread that gets 0 back runs g_handler, and every other thread falls through to re-raise the signal and end the process with the default action. Nothing tells a second faulting thread that the first one is still reporting, so a concurrent fault cuts the report short. I plan to give the flag a third state, 2, which means the report is done. The first thread stores 2 once the handler has returned, and it does this even when no handler is installed, so the null check moves inside the branch. The other threads poll the flag with nanosleep, 10 ms at a time for at most 100 rounds, about a second. nanosleep is async-signal-safe and the atomic is lock-free, so both can be used inside a signal handler.

I'm choosing a bounded wait over waiting until the flag changes. If the first thread faults again inside the handler, or gets stuck, the flag stays at 1 forever and an unbounded wait would hang the process. A fault inside the report on the reporting thread itself no longer ends the process right away, because that thread also sees 1 from the exchange and sits through the whole wait for nothing.

A test should fault two threads at once and check that the logged record is complete. It should also check that a handler which never returns still lets the process die after roughly the bound.